When member 2 is knocked back or striking and gets an order, the order is stored until it is free again. The stored order's id lives in partyWordE, in the same bits that hold the money text's width once the battle is won. So a stored order and the money text can overwrite each other. The id should live where it cannot collide with the money text width.

Two other problems make this hard to follow. The storing code exists twice, once for menu orders and once for quick orders, each with its own "no target" value of 7. The two flags are named only First and Second.

Today a deferred order is written by two near-identical helpers: StoreOrder for the menu path and SetDeferredOrder for the quick-order path. Each one sets DeferredOrderFirst, sets DeferredOrderSecond for magic, writes the target into DeferredOrderTarget, and writes the id into DeferredOrderIdE in partyWordE. RunPendingThirdMemberOrder reads the id back from there. The header comment admits that those same partyWordE bits become MoneyTextWidth after a win. So a leftover or freshly stored order and the victory money text can probably corrupt each other.

The fix I want is to stop giving the deferred id its own bits. partyWordD already has PendingOrderId, and a pending order and a deferred one never wait at the same time. A pending order is only set while member 2's action is at or below ACTION_MAGIC. A deferred order is only set in ACTION_HIT_STUN or ACTION_STRIKE. Reusing PendingOrderId leaves partyWordE's bits 7-11 to MoneyTextWidth alone. Finding some other free range would only spread the order state further.

I'll fold both helpers into one function that takes magic, id and target. Both the menu and quick-order code will call it, so the layout is decided in one place. I'll rename the flags to DeferredOrderPending and DeferredOrderIsMagic so they say what they mean. The two local 7 constants become one shared ORDER_NO_TARGET, and the quick-order file will need the header that declares it. The header comments should describe the shared id field, and should say that partyWordE's bits 7-11 are only the money text width. Every test that pokes the first flag directly moves to the new name: the knockback, member damage, quick orders and battle outcome tests.

The battle outcome test that orders member 2 by its state should check more than that the flag is set. For a stored order it should check that PendingOrderId in partyWordD holds the given id and that MoneyTextWidth in partyWordE stays 0. After member 2 is freed and RunPendingThirdMemberOrder runs, it should check that the flag clears and the right magic or attack level starts. The victory test should still show that winning clears the deferred flag. The quick-order test should still see the magic flag set and a target of 7 when no target was named.